Pasting a whole song into the document should replace its steps, end mark, tempo, measure and loop as one edit that undo and redo can handle cleanly. The display and the edited state should follow. A paste that changes nothing should leave no undo entry.

Right now the document changes steps through StepsCommand and changeSteps. Those only touch the step cells and the end mark. Tempo, measure and loop are separate song properties, so a pasted song cannot be undone in one step. I'm adding pushSong, which builds an OrnStepsChange with a new OrnStepsChange::replacing helper. That helper covers every step and the end mark, and trims the change. Next to it I capture the tempo, measure and loop before and after as plain SongSettings values. If the step change is empty and the settings compare equal, I push nothing. Otherwise a SongCommand goes on the undo stack.

I'm not bolting the settings onto OrnStepsChange, because that type describes steps only. changeSong applies the change in the given direction and sets the three values. It then emits tempoDisplayChanged, refreshes the measure and loop icons, calls updateEditedState and asks for a redraw. updateEditedState is called because these settings probably affect isDocumentEdited. Tests should check four things: an identical paste pushes no command, undo restores all five pieces of state, redo reapplies them, and a paste that only differs in tempo still counts as an edit.